One client address that asks for heavy work can hold two handlers on the LAN and sync servers. Its calls then queue for the single database lock ahead of everyone else's. A store's devices behind one router also share one address on the sync server and hit its connection cap too early. Each address should get a fair turn at the lock, and shared addresses need more headroom.

Today kLanHttpLimits and kSyncHttpLimits both allow 16 connections and 2 handlers per address. The comment beside the handler limit admits that the calls queue for the one database anyway. So the second handler adds no throughput. What it does add is that a busy address has two requests waiting on the lock at once, which pushes other addresses further back. Dropping max_handlers_per_address to 1 on both servers means each address waits its turn with one request. Any further requests probably stay queued or held as connections until a handler frees.

With only one handler per address, more requests are left waiting on connections. Many devices in a store share one router's address. So I raise the sync server's max_connections_per_address from 16 to 32 and fix its comment from "a quarter" to "half of the places." The LAN connection cap stays at 16. I still need to check where the per-address handler limit is enforced, to confirm that a value of 1 behaves as intended. A test should pin both structs' values.